If I click Stop and then Search again before the stopped run has finished winding down, the window goes back to looking idle even though a new search is queued to start once the old run ends. Stop is not available in that gap, so there is no way to take the search back, and it then starts on its own. The window should stay busy from that click until the queued search has run, and Stop should stay enabled. Pressing Stop in that gap should cancel the queued search: no request goes out, no rows or message boxes appear, and the window ends idle. A later Search should work as usual.

Today, a Search click that lands while a stopped run is still ending is remembered and started after that run. The existing test for this case, ASearchClickWhileAStoppedRunEndsStartsAfterThatRun, checks that the window is idle right after the click, before the second request is served. That idle state is the problem. The search is still to come, but Stop is off, so the user can't cancel it. I'll change that check to ExpectBusy. The rest of that test stays as it is: one search target at first, then the first page row after the second request, no boxes, and idle at the end.

On the window side, the pending search has to count as part of the busy state, so Stop stays enabled while it waits. A Stop in that state has to drop the pending search, not let it start after the old run ends. It has to leave the window idle and raise no message box. I still need to look at how the window holds the pending search. Probably a flag is checked when the stopped run finishes, and Stop should clear it. The other route is to let the queued search start and then stop it at once, but that would still send a request and flicker the state. The test rules that out by counting search targets.

The new test drives the exact order from inside the first load, using a zero-delay timer and real mouse clicks: Stop, Search, note whether Stop is enabled, then Stop again. After one processEvents, which is where a still-queued search would begin and end, it checks five things. Stop was enabled, only one search target was hit, there are no rows and no boxes, and the window is idle. Finally, a plain Search must reach the service a second time and show the first page row, so the cancelled search leaves nothing behind.